Trailing comments in this header are padded with hand-aligned runs of spaces, so the THooks members and the Image1 declaration don't match the formatting used elsewhere in the project. Bring the file into line with the project's formatting, with no change in behaviour.

The header declares TTestBoard with a THooks struct of three std::function members, currentColor, setCurrentColor and showTip, plus several QToolButton pointers. Some trailing comments are pushed into columns with extra spaces. The THooks comments line up under the one on setCurrentColor, and the comment on Image1 lines up with those on testB_fh, testB_sp and testB_ln. Other headers in the project, such as the settings, palette-model and colour-copy structs, are being reformatted the same way, so I'm probably applying one formatter pass across the tree and accepting its output rather than keeping hand alignment.

The change is whitespace only. Each comment keeps its wording and stays one space after its statement. Declarations, order, types and the constructor signature stay the same, so nothing that includes this header should behave differently. No test is needed beyond building the project. A rerun of the formatter on this file should leave it unchanged, which confirms the file now matches the formatter's output.